When `list` prints devices to a terminal, a name containing control characters is shown escaped, so it takes more room than the raw name. The padding still counts the raw name, so the address column drifts for such devices. Addresses should stay aligned with what is actually shown.

Right now `list` measures `text::scalar_count(device.name)` and pads to `NAME_COLUMN_WIDTH` from that. It starts the line with the text from `console::peer`, which probably escapes control characters when standard output is a terminal. A name like "a", ESC, "b" is counted as three scalar values but shown as six ("a\x1bb"), so the address lands three columns too far right. The fix is to build the shown text first: escape with `text::escape_controls` when `platform::is_terminal(console::Stream::out)` is true, pass the raw name through otherwise, and count the padding on that result. I check the terminal once, before the loop. Measuring from the escaped text, rather than correcting the raw count afterwards, keeps the count and the output in agreement by construction.

I move the line building into `device_line(device, terminal)` and declare it in the list header so a test can reach it. The tests should pin down several cases. Plain and accented names pad to 28 scalar values whether or not output is a terminal. Names of 28 or more get no padding and are never cut. ESC is escaped only in the terminal case, with correspondingly less padding. Ten BEL characters escape past the column with no padding at all.